The trainer's laboratory and training areas can only quiz on the fixed practice menu's items. A user who wants to practise another menu, whose items are shown as words rather than pictures and may number more or fewer, cannot. Targets, ranges and scoring should follow the item count of whichever menu is being practised.

Today Session ties everything to practiceItemCount. enterArea resets targetRange to firstTargetRange. chooseTarget in the laboratory jumps straight to practiceItemCount, and widenRange caps there too. isHit reads the client value as a pointer to an int holding the item's number. That pointer reading only holds for the practice menu's items, and any other menu's values would be read wrongly. So I give Session an itemCount, set by enterArea(items). The default stays practiceItemCount so existing callers and tests keep working. A nonpositive count is clamped to 1, and the first range is capped at itemCount so a small menu never offers targets it lacks. The laboratory and widenRange then use itemCount.

For scoring, I move the value-to-item translation out of Session. The menu itself knows its values, so score takes an item number, with -1 meaning nothing chosen, and isHit becomes a plain comparison. I delete the uintptr_t overload so an unconverted client value cannot slip in by implicit conversion. The caller in TrainerView must pass askedMenu(lab).itemCount() and asked.itemOf(outcome.value). The score test should go through itemOf, including a null value for "nothing chosen".